The simulated meter times its answer turnaround from when the pseudo-terminal delivers a request. The host writes the whole request at once, so the turnaround starts too early. On a real line the request's last byte arrives only after its character times. Replies should be delayed from where that last byte would land, so bench timing and statistics reflect a real line.

Today a Reply carries only its bytes and a delay, and Take queues it as soon as the reader decodes the request. The turnaround silence (kTurnaroundCharacters) is counted from when the bytes arrive. The pseudo-terminal hands over the whole request at once, so that silence begins at the request's first byte, not its last. I want each Reply to carry a request_end. On a real line that is the first byte's arrival plus kReadRequestLength character times. If bytes trickle in at line pace, it is simply now, whichever is later.

To get the first byte's time I keep pending_since_, the arrival of the reader's oldest unconsumed byte. I set it when the reader holds nothing before feeding a read. I refresh it after feeding if a partial request remains. That is approximate when one read finishes one request and starts another.

Take gains a request_end parameter and stamps it on the reply. StartNextReply still needs a look so it waits from request_end, or from the previous answer, as the delay comment says. A test should show that a request written all at once gets its answer no sooner than the request's own duration plus the turnaround after the write.